An install that has started can't be stopped: once a release begins downloading, it runs through the signature check, unpacking and code-signature check whatever the user wants. Progress also only reports a download fraction, not which stage the install is in. Users need to cancel an install before the new copy is put in place, and to see which stage it has reached.

Today ReleasePreparation::prepare downloads the archive, checks its signature, unpacks it, chooses the bundle and verifies its code signature, with no way for the caller to stop it. The download reports progress as a plain fraction. I want prepare to take an optional shared cancellation object, defaulted to empty so existing callers still compile. It hands the object to ArchiveDownload::download, which aborts the network reply when a cancel arrives. Between steps, prepare checks whether a cancel was requested and returns a Cancelled failure that names the step it stopped before. I check only between steps and don't try to interrupt the thread-pool jobs themselves, because those calls can't be stopped partway through. Progress becomes phase-based: the download reports Downloading with byte counts, and prepare announces Verifying before the archive check and Installing before unpacking.

Some edge cases need care. The cancellation pointer may be null, so I go through the static InstallCancellation::requested helper, which probably treats null as not cancelled. The progress callback may also be empty, so I replace it with a no-op. Because progress is now called at several points, it has to be copied into the download rather than moved. The installer's install and run must also carry the cancellation through. Tests should show that a cancel during the download gives Cancelled, that a cancel after the download stops before the signature check, and that the phases arrive in order.